Forms are sometimes laid out for the wrong DPI. This happens when a window is created and then becomes visible on a monitor whose DPI differs from the one it was assumed to have. The form's scaling should match the monitor it actually appears on when it is shown, and the DPI work should not be done twice for a single show.

Right now WindowOf creates the native window, sets up the message filter, the background brush and the icon, and then calls FollowWindowDpi before returning the peer. Update also calls FollowWindowDpi on the Visible change, right after WindowOf and before CreateChildren. So on the first show the DPI is followed twice. The first call happens before the window is visible, when it may not yet be placed on the monitor it ends up on. That early adjustment is either wasted or made against the wrong DPI.

I'll drop the call from WindowOf and rely on the one in Update, which runs when the form turns visible. That covers both the first show and a DPI change while the window was hidden, and I'll update the comment there to say so. One thing still to check: whether any other callers of WindowOf expected the DPI to be set already, for example code that measures before the form is shown. A test should create a form on a monitor with non-default DPI, show it, and check that the scaling is applied once and matches that monitor.